Printed reports always stop at a fixed 63 lines a page, so on taller paper such as A4 the footer sits well above the foot and space is wasted. Each page should hold as many lines as the paper's printable area allows, with the footer at the very bottom.

Today every page check compares the line counter with the constant kPrintLinesPerPage: the game record's nextEntryLine, the other report's breakPage, advanceLines and printPicture, and the final padding before the last footer. fitReportToPage only shrinks the job so that 63 lines plus the footer's two fit, and it never grows the count. I want the count to be a value of the job, held in PrintPageState, and reset to the constant in startPrintPage. A new step, run after the fit, divides the printable height (scaled back by printScale) by the line height and subtracts the footer's two lines.

The fit still uses the constant, so the scale is set for the minimum. After scaling, the result is clamped so that it never drops below 63. I also cap it at a large bound so the int16_t counter and y stay in range on odd paper shapes. Every use of the constant as a page length becomes the field. The header comment should say that 63 is now the least a page holds. Tests should read the rule and page-number lines from the field rather than 63 and 64, and should confirm that the default A4 paper gives more than 63 lines.